The software drawing path has a few rough edges. Filling an inverted rectangle is not treated as empty, and its rows could run backwards off the row. Copying to the window with a destination and source of different sizes is not refused. A destination so far off that shifting it into client coordinates squeezes it at the end of the coordinate range is not recognised as landing nowhere. Alpha blending is private to this surface, so another host could show a picture with alpha differently. Large pictures pay to zero their pixel buffer before a decoder overwrites every pixel.

Today `SoftwareSurface::FillClipped` intersects the destination with the surface bounds and calls `std::fill` from `d.left` to `d.right` on each row from `d.top` to `d.bottom`. If the caller passes an inverted rectangle, the intersection probably stays inverted, and `std::fill` gets an end pointer before its start. That is not "nothing" but a walk off the row. I'll return early when `d.IsEmpty()`. An inverted rectangle covers no pixel, so there is nothing to fill. I should check whether `IsEmpty` counts zero and negative widths alike, which I expect.

`SoftwareWindowTarget::Blt` takes a dest and a sourceRect and never checks that they match. A blit here is a copy, not a stretch, so a size mismatch is a caller error and should fail with false. It then offsets dest by the negated screen origin. If `Offset` clamps at the ends of the int32 range, which the width and height comparison suggests, a rectangle near the limit comes back narrower or shorter than dest. Copying from sourceRect into that shrunken rectangle would pair the wrong pixels. Nothing could land on the window that far out anyway, so I'll report success and draw nothing. That is better than failing, because a failure would look like a broken surface to the caller. Doing both checks before `CopyClipped` keeps that function's own contract untouched.

The local `Blend` moves out. The straight-alpha-over-opaque maths belongs in the shared image header as a constexpr `BlendOver`, and the opaque-or-blend loop in the image drawing calls it. That way every surface, the wx host included, blends a picture identically. The arithmetic is unchanged: alpha 255 and alpha 0 are short-cut, and the channels are rounded with +127 over 255. Next to it, the pixel container becomes a vector with an allocator that leaves new elements uninitialised. The surface constructor that takes pixels, its `Pixels()` accessor and the member all have to switch type, as does `DecodedImage::pixels`, so decoded pictures move in without a copy. The constructor still masks every pixel with `kColorBits`, so stray top bytes never survive. The other constructor is worth a look: it must still fill its pixels, because resize no longer zeroes them.

Tests should check several things. A fill with an inverted rectangle leaves the surface untouched. `Blt` with differing sizes returns false. `Blt` to a destination near the int32 limit returns true and marks nothing written. `BlendOver` gives the old results for alpha 0, 128 and 255, and a constexpr check can pin it at compile time. A surface built from pixels with non-zero top bytes reads them back cleared.